Turning off card flights ("Fly-Cards") stops only the flying cards. The menu's and windows' animations, the intro and the touch effects still move, so a player who wants a still table cannot get one. Players also want an option for four-colour suits, with diamonds blue and clubs green.

Today Settings holds OptFlyCards and GifAnimation as separate, independent flags. Each caller reads them raw. The end-game window takes GifAnimation directly, the intro timer always ticks, and the touch effect always plays. So switching flights off does nothing outside the card flights. I'll put two small inline helpers next to Settings. MotionOn means flights are on. AnimationsRun means GIF animation is on and MotionOn is true. Callers then ask one question instead of combining flags differently in each place. Storing a separate "still" flag would need another byte in the settings file, and tying it to the existing option avoids that.

The rest of the work is at the call sites. FormStyle gets motion, the end-game data uses AnimationsRun, Timer1Timer skips IntroTick so the first frame stays, TouchEffect returns early, and FlyCardsChanged refreshes the menu and the peer's style. FourColourSuits is stored at rules position 4. Only "1" turns it on, so older files holding "#" there read as off and write back byte for byte. Tests should check that round trip and that every motion stays still with flights off.